The Art-Net nodes hold the universe as a single byte, with the sub-net in the high nibble and the universe in the low one. Any Net bits above that are lost, so Port-Addresses beyond the first Net cannot be used, and one node silently wraps out-of-range inputs. Both the send and receive nodes should accept a full Port-Address (Net, sub-net, universe). They should also report sub-net and universe the same way.

Today this node keeps mUniverse as a uint8_t. The input handler masks the incoming integer with 0xFF, and the rebuild splits it by hand, with a shift by 4 for the sub-net output and a mask with 0x0F for the universe. The sibling node does the same split but casts to uint8_t without the mask. Both therefore drop the Net part of the Port-Address, and the two nodes are written slightly differently for the same rule. I'm widening mUniverse to uint16_t in both PluginInfo structs. I'm putting the conversion and the field extraction in one shared header, port_address.h. PortAddressFromInput turns the raw int into a Port-Address, and SubNetOf and UniverseOf replace the hand-written shifts, so both nodes decode identically.

One helper is better than editing the masks in place in each file. That copy-paste is how two nodes drift apart. Edge cases are negative inputs and values past the Port-Address range. The helper has to clamp or mask them in a defined way, and a test should fix that behaviour. The test should also check that SubNetOf and UniverseOf return the right nibbles for an address with Net bits set. The code that opens the Art-Net port still needs a look, to make sure it takes the 16-bit value and does not truncate it.